Report cells cut off long text today. A caption or value wider than its column runs past the column edge and gets clipped instead of wrapping. Column definitions can ask for a boxed column, but row cells are drawn without any box around them. The painter and the layout also make their own separate choices about font and inset, so sizes measured at layout time need not match what is drawn. Wanted: cell text that fits its column on the page, and boxed columns actually framed in each row.

Right now the painter builds its own QFont from a file-local "DejaVu Sans" family and sets the pixel size, boldness and italics itself. In page_canvas::text it insets the cell rect by a hard-coded 0.6 mm on each side, so the width loses 1.2 mm. The layout code doesn't know that inset or that font, so it can't break lines to the width the painter will actually use, and long text gets cut. My plan is to move font construction into a shared report_text_metrics unit with report_font and wrap_report_text. That way the layout wraps text using the same font and measurements the painter draws with. The inset becomes a named constant, m::cell_inset, in report_metrics, and both sides use it in place of 0.6.

I could wrap inside the painter at draw time instead. I'm not doing that because row heights come from the layout, through row_height over the cell strings. The newlines therefore have to exist before a band's height is fixed. Otherwise a wrapped row would spill into the next band. Measurement happens at a fine pixel scale, and drawing rounds the font to whole pixels. The wrapper leaves some allowance for that rounding so a line that just barely fits at measure time isn't clipped once drawn.

For boxed columns I'm adding page_canvas::frame. It draws with a pen at least one device pixel wide, then restores a plain black pen so later drawing isn't affected. In row bands, every column whose box flag is set gets a frame. The frame is inset horizontally by cell_inset and vertically by 0.8 mm at top and bottom, so it sits inside the cell. A test should check these things:
- A long value wraps rather than getting clipped.
- Boxed columns produce a frame in row bands.
- Captions still wrap when heads repeat per group.